Several GUI road tests (school, stick and year) each carry their own copy of the same start-up code. Each copy launches the program and answers the routine start dialogs: the notice, the first password, the login as Anna with "Schule1", and the copy target. The stick and year tests also share a near-identical restore-dialog sequence. Every change to the start-up flow now has to be made in every copy. One shared helper should cover this instead.

In the school road test, answer() builds a local type lambda that casts a named control to QLineEdit and sets its text. It then tries each dialog type in turn. DlgHinweis gets OK. DlgPwNeu gets "Schule1" twice. DlgPasswort gets user "Anna" and "Schule1". DlgKopierziel gets OK. Anything else ends with code 2. run() creates a GuiStart with splash times 0 and 3000 and a main loop that calls inLoop and returns 0. It installs a DialogRunnerGuard around answer(), constructs MyApp with "vuzire" and the hooks, and returns start(). The stick and year tests contain the same blocks almost word for word, so they have drifted into three copies.

I am moving this into a shared support header, schoolstart.h, in the test namespace. answerStartDialog(d) answers the four start dialogs and returns whether it handled one, so the school test keeps its fallback of endDialog(2). The other tests chain their own branches after an empty first branch. startProgram(inLoop, runner) takes the per-test answer callback, which keeps test-specific dialogs like DlgRestore or DlgTag inside each test. For those two tests, restoreFrom takes the drive letter and the radio-button name, because the year test picks RBDEIGEN or RBDSONNTAG. The behaviour must not change. The existing road tests should pass unchanged, and that pins down the same credentials, splash times and exit code 2. Once the helper is in, the direct dialog includes in each test probably become unused and need a look.